The main window's tests cover only the section tree and what each section shows, and several of them check rules (what each section reads, date narrowing, predefined selections, the row kept on refresh) that belong to the view logic, not to the window. Meanwhile the parts that only the window does are untested: the first start and its options prompt, the saved placement and minimum size, the splitter's limits, the engine's questions and status messages, moving between sections by keyboard, and letting go of the archive file on release. The window's own behaviour should be pinned down, and the rule checks should live elsewhere.

This test file currently opens with "the section tree and the view of each section" and mixes two kinds of checks. TreeIsRebuiltByPosition, GroupNodeHidesTheGridAndShowsItsSections and SummariesShowEachOperationWithItsRows are about the window. EachSectionReadsItsTable, DateSelectionNarrowsDatedSections, PredefinedSelectionsCancelledWithNoShowNoRows and RefreshingTheSameSectionKeepsOrderAndRow mostly check filters, orders, details and row counts, which the section and selection rules decide on their own. Those rules now get a windowless suite on a real archive, with its own session, scripted answers, and the full section table including "Resoconto Bonus", the dated sale tables and plain tables. So I drop them here instead of keeping a second, slower copy that goes through frmMain.

What the window still has to prove by itself is what no rule test can reach. On the first start in an empty folder, Start should ask for frmOptions once, create the archive with the definition's default rows, and build a tree with 4 top-level nodes and node 1 selected. After ReleaseDatabase and a changed RootDir, Activate should create the new archive without asking again. A rejected options dialog must leave no file and no database. For placement, with nothing stored the window should fill most of the available screen, at least two thirds each way, with the split at 3500 twips. Closing while maximised should store MainState 2 but keep the normal geometry in twips (15 per pixel), so the next start restores a sensible size. A stored size below the minimum, and a later resize to 40 by 40, should both be held at the minimum, with the grid still to the right of the tree.

The splitter needs its limits checked in both directions, so I drive it with synthetic press, move and release events on imgSplitter. Dragged far left, the bar stops at 500 twips, yet the tree is then laid out at 1500 twips, 100 pixels. Dragged far right, the limit is the client width less 500 twips. Since the bar sits on whole pixels and the position is stored in twips, the right-hand check is within 15 twips, not exact. After release the drag bar must be hidden again.

For the engine callbacks, OnQueryMessage must leave the caller's cancel flag as it came in, and it must choose Cancel as default with an exclamation icon when the flag is set, or Ok with a question icon when it is not, always with OK/Cancel buttons. OnEvent with a table name should end the status line with " <Clienti>...", and an empty name should leave no angle brackets.

Keyboard navigation is the risky case. A section could refresh twice when a key moves the current item, or keep the keyboard off the tree afterwards. A stored selection on Fornitori asks a question on every refresh, so scripting exactly one answer per expected refresh and checking that nothing is left pending counts the refreshes exactly. This needs a real, active window, which the fixture now provides, along with Reject and Click. Clicking a section a second time should also refresh it once more.

Last, release must really close the file, even after grids, summaries with expanded rows and a group node have been shown, some of them more than once. Holding a weak_ptr to the storage and looking at /proc/self/fd tells me whether any view still keeps the archive open. I also fold the selection-restore checks of the tree test into one loop. The sale-with-lines setup probably moves into the fixture, since the other test files need it too.